The shared test sound helpers carry pieces that only one test or no test really needs: a seeded noise generator on the test sound type and a peak-level function. Trim the shared helper surface so it holds what several tests use, keeping the loudness-versus-reference test's material unchanged.

Today Sound::Noise wraps a seeded std::mt19937 and a uniform float distribution over plus or minus the amplitude, then calls Add with a generator lambda. In this file only the loudness test that compares against libebur128 calls it, alternating 0.3 and 0.01 levels with the loop index as seed. PeakDb seems to have no callers left. Both sit in the shared helper header, so they widen what every test depends on. I inline the noise where it is used: per segment, seed an mt19937 from i, build the distribution from the float level, and pass a lambda to Add, followed by Silence as before. The construction mirrors the old helper, so the samples should probably match what Noise produced, and the reference comparison keeps testing the same material.

Along with that, this file needs <random> and no longer seems to need sound/media.h, which I should confirm by building. In the helpers, Noise, PeakDb, their declarations and the now-unused <random> go, and the RmsDb comment loses its mention of the peak. I should also check that nothing else calls PeakDb or Noise.